The command-line tool can read and write documents but cannot create a page from a plain description. A "build" verb is wanted that turns a JSON page description into a saved document. Bad properties or names must fail with the same messages that reading a file gives, so users see consistent errors.

Today the stream reader is all-or-nothing. ReadPageStream and ReadItemStream walk the records of a whole byte stream. Inside, ReadItemRecords wraps each property read in Wrapped, so failures name the item, or its stored class name when it has no name. ReadChild checks the component name inline: it validates it, rejects a duplicate on the page, and then sets it. A builder working from JSON has the page properties and item properties one at a time. It needs each one applied under the same rules and messages. It should not get a second, looser copy of the property table.

So I'm exposing the reader's steps in this header. ReadPageProperty and ReadItemProperty take a path and a callback that produces the value's bytes. Each reads those bytes through a TReader, so the existing per-class ReadProperty does the work. Calling Value inside Wrapped means errors raised while producing the bytes also get the "Error reading ..." framing. I'm pulling ShownName and SetItemName out of ReadItemRecords and ReadChild so both paths share them. This needs the functional include. For an item with no registered stream class, ReadItemProperty currently just returns. I should look again at whether that is acceptable. Tests should check that a bad value and a duplicate name give messages identical to reading a file.